Sending a file from the terminal makes several full passes over the data on disk. The file is copied to a scratch file, read again for its digest, gzipped into another scratch file when the data kind asks for compression, and then Base64-encoded into a third. A large send therefore costs several times its size in scratch space and I/O before anything goes out. A path naming a FIFO or similar can also hang on open. I want the source read once, only regular files accepted without blocking, the 32-bit size limit kept, and read failures during upload reported as unreadable-file errors.

Today prepareData calls copyToTemp to copy source_ into a temp file. It checks the size of that copy with queryFileSize32 and takes the MD5 of the copy. If CompressID is 1 it gzips the copy into a second temp file, then Base64-encodes the result into entity_, a ScopedFileRemoval. sendFile passes that path to writePutFile, so the request body is read back from disk once more. Counting the final read, one send touches the data four or five times and holds up to three scratch files at once. copyToTemp also opens the source with plain O_RDONLY before it fstats it. On a FIFO that open can block indefinitely, long before the S_ISREG check gets a chance to refuse it.

My plan is to open the caller's file once in a small openSource helper, with O_NONBLOCK added, so a special file cannot stall the open. It keeps the descriptor only if fstat says the file is regular. Otherwise it drops the descriptor and sets errno to EINVAL, so the caller sees a plain failure. That descriptor goes to an entity object, EntitySource::prepare. In one read it computes the digest of the uncompressed data and, when compression is on, the gzip stream. It hands back the size, the md5 and a producer that yields the Base64 text with a known textSize while the PutFile is being written. The file record then carries an EntityText instead of a path. This means the PutFile writer and the file record type need the matching change, and the old Base64, Gzip and FileControl helpers drop out of this file. I prefer this to simply chaining the existing file-to-file helpers more tightly. That would still leave separate scratch files and passes, and the digest would still come from a different read than the data that is sent.

The 32-bit limit stays. I pass std::numeric_limits<std::int32_t>::max() to prepare, so a larger file is refused rather than wrapped. fileSize_ and file_.FileSize come from entity_->size(). A failed open or prepare still goes through refusePutFile with the same texts as before, including the existing copy-failure message. The why and error outputs are collected but nothing reads them yet.

The new risk is that part of the work now happens during the exchange. If the producer fails while the request body is going out, the exchange throws a PLException. That would otherwise look like a transport failure. So I wrap the exchange in a try block, and if entity_->failure() is not None I turn it into refusePutFile(kUnreadableFileText). Any other exception is rethrown unchanged. Because the Reply now has to come out of the try, I hold it in a std::optional. After a successful exchange I reset entity_ so its resources go before the reply is parsed, which matches the old early release of the Base64 file.

Whether the uncompressed path rereads the source while sending, or what the entity keeps on disk, still needs a look in the EntitySource code. The temp-file work elsewhere suggests scratch files are now written through the descriptor that created them. I should confirm the entity cleans up after itself on every exit path, including the refusal thrown from inside the catch.

Tests should pin down several cases. A FIFO or a directory given as the source is refused promptly, without hanging. A file over INT32_MAX bytes is refused, never sent with a wrapped size. The md5 in the request matches the uncompressed data in both modes, and the compression flag is 1 exactly when CompressID is 1. The declared text size matches the bytes actually written. A read error injected mid-upload ends in the unreadable-file refusal, not a connection error. No scratch files are left behind after success or any failure.